Appending a day of records leaves the file vulnerable: the intermediate checkpoints only push buffered data out, so an interruption between writing the index entry and the bars can leave a file that does not reopen cleanly. Each checkpoint should leave a durable, consistent file.

In append_day I append one IndexRecord to the index dataset first, checkpoint, then append the day's EquityBar range to the data dataset, checkpoint again, and close. Both paths do this: the raw append<> path when level is negative and the compressed append_records path with the ZlibCodec pair. Every checkpoint is file.flush(), which probably only hands buffered data to the library or OS and promises nothing about durability or a consistent on-disk state. If the process dies after the index append, the index can point at bars that never landed, or the file's metadata may not be self-consistent.

I'll switch all three calls to a stronger file-level commit on the h5 file wrapper, so each one produces a durable, reopenable state. I keep this in the wrapper and don't sync the handle here, because the wrapper owns the handle and other writers need the same guarantee. The index-then-data ordering stays as it is. Both codec branches need the change. A test should interrupt right after the index append and check that the file still reopens with readable datasets.